Importing notices reads the data file twice, once to check it and once to import it. If that file is a pipe or a device, such as standard input or a process substitution, the second read finds nothing, yet the run still reports success. A file that cannot be reopened for the second pass, or an output file that cannot be finished, also ends as completed. Each of these should be refused or stopped, with a clear message and a non-zero exit.

importFile already refuses an output that is the same existing file as the data, using platform::isSameExistingFile. Nothing stops a non-regular data path, though. Since the file is read twice, a pipe is empty the second time, and the run writes an output with few or no notices and exits as if nothing went wrong. I will ask platform::fileIdentity about dataPath before anything else. If it reports a file that is not regular, I print the excerpt and a message saying the file must be a plain file, and return BadScript. That puts it in line with the existing same-file refusal and with exit 2 in the header comment. When fileIdentity has no answer, I let the later code report the problem instead of guessing.

Two quieter failures need fixing as well. If the second pass never gets a source, stop stays empty, so I fill it from the open fault, which is probably where that error is recorded. And when run.finish fails, the code prints the error but still falls through and returns Completed. I will keep the result of finish and return Stopped if it fails, even when stop is empty. I also need to update the header comment. The command-line tests now feed standard input as a real pipe, so a row importing from that pipe should pin down exit 2 and the plain-file message.